The Hermes config reader and the Codex config reader each check and read the user's config file in their own way, and they disagree. The Codex one has no size limit, for example. Both should handle a missing file, a non-regular file, an oversized file and invalid UTF-8 the same way. Opening must never block on a FIFO or a device. Each reader should keep its own error message.

Today read_hermes_config calls fs::status and returns nullopt when the path is not_found. It fails on a status error or anything not regular, and otherwise reads through an ifstream in 64 KiB chunks. It stops once the text passes YamlLimits{}.max_bytes, which can be up to a 64 KiB chunk past it, and then rejects a stream error, an oversized text or invalid UTF-8. read_codex_config does a similar status check, then slurps the whole file with istreambuf_iterator and checks UTF-8 by comparing against decode_utf8_lossy. It has no size cap. Both check the status first and open the path afterwards. A FIFO or device could be swapped in between, and the ifstream open could then block. The fix is to route both through one shared reader, read_config_text from config_files.h. It probably builds on RegularFile/read_regular_file, which refuse non-regular files and never wait on open.

Each caller shrinks to the same mapping. Text is returned as is, ConfigReadFailure::missing becomes std::nullopt, and every other failure becomes that reader's own message: kHermesConfigReadFailedMessage or kCodexConfigReadFailedMessage. I need to check which size limit and UTF-8 rule the shared helper applies. Codex gains a cap it never had, and it should not be tighter than real configs need. Tests should pin a missing file to nullopt. A folder, a FIFO, an oversized file and invalid UTF-8 should each give the read-failed error and must not hang. Valid content should round-trip unchanged for both readers.